Renaming a tone currently uses the typed artist and title as they are. If a field contains a NUL byte, the new name stops at it: "Band - So" is saved with no ".m4r" and the tone never appears in the library again. Tabs and newlines also go into the file name unchanged. NULs and control characters in either field should end up as underscores, so the renamed tone keeps its extension and stays listed.

The rename tests hold the artist and title as optional C strings, and a C string cannot carry a NUL in the middle. The renaming code probably hits the same limit, or passes the composed name to a C-level call, so the name is cut at the NUL and the ".m4r" is lost. Nothing in the current cases covers control characters. The NoWayUp case shows that dots and slashes are already replaced with underscores ("..", "../x" become "__ - ___x"). So I want NUL and other control characters to go through that same substitution, not be stripped or rejected. Replacing them keeps the name's length and shape in line with what the user typed.

To express these inputs, RenameCase's artist and title become std::optional<std::string_view>. Existing literal cases still convert, and a string_view built with an explicit length can hold an embedded NUL. Every place that reads these fields needs checking so that it uses the length rather than a C-string view, and the rename API probably has to accept string_view end to end. Two tests pin this down. NUL inside the title ("So\0ng") must give "Band - So_ng.m4r". A leading NUL in the artist, plus a tab and a trailing newline in the title, must give "_Band - Tab_New_.m4r".